With the tape motor switched on by the program but no tape in the datasette, the deck still counts as busy. The master clock then ticks it every cycle and skips its fast frame loops, so idle machines run slowly for nothing. A running motor with no tape and nothing counting should count as at rest. Putting a tape in or pressing PLAY in the middle of a frame must still start the deck in that very cycle, exactly as with the shortcuts off.

At present `at_rest()` is true only when the motor is not at speed, no spin-up is left and `since_last_pulse` is `kIdle`. A motor at speed with no tape therefore never rests, even though a tick changes nothing. I mean to widen the test. Spin-up or a pending pulse still rule it out. A stopped motor rests. A motor at speed rests only if no tape is loaded, the pulse list is empty, there is no loopback, no spin-down is left, RECORD is up and PLAY is not held with the keys honoured, since in that case the counter turns. A stricter test that checks only the motor would keep the slow path. A looser one would let the counter or a spin-down freeze.

Once the loop leaves the deck alone, a tape put in or PLAY pressed from a trap mid-frame would go unnoticed until the frame ends. So the deck needs a way to tell the loop: a `wake_signal` byte that the master clock sets, and that `mount_tap` and `play()` OR with `kWoken`. Wiring this into the clock's loops probably still needs a look. The deck test should check each state's verdict, and where it rests, that one tick leaves `save_state` and the FLAG line untouched. It should also check that mounting a tape and PLAY both set `kWoken`. An idle-shortcuts test should insert a tape and press PLAY mid-frame with the motor running and no tape in, then compare the traces with the shortcuts on and off.